When a module passes a render light handle to IlluminateSurfacePoint that was already freed or never handed out, the render suite dereferences it anyway. The call should refuse such a handle, report it, and return false instead of touching freed memory.

Right now SuiteIlluminateSurfacePoint only checks that light, col and lv are non-null. It then resolves the point and computes the illumination from whatever the light pointer refers to. A stale pointer left after FreeRayLight or FreeRayLightsOf, or a pointer the host never issued, goes straight into the lighting code. The host already keeps its own registry of ray lights under a mutex. Taking that lock on every shading sample on render threads would be costly, though. The new RenderLights() table does lookups without a lock and is filled in AllocRayLight and emptied in FreeRayLight and FreeRayLightsOf, so I can call RenderLights().Check(light, "IlluminateSurfacePoint") next to the existing null checks.

Check reports the refusal on its own, so the suite function only returns false. I still need to look at whether the other light entry points in this suite, such as SuiteFreeRayLight, should check too; freeing already ignores unknown lights. A test should free a light, then call IlluminateSurfacePoint with it and expect false and one more refusal counted. A live light should still work.